Running the CLI with `--help` does not give a normal help response today. It should print the usage text to standard output and exit with code 0, with nothing on stderr. Scripts and users treat a non-zero exit or stderr output as failure, and expect usage text they can pipe.

Right now `runCli` sends a leading `read` to `runCliRead`. Every other argument list goes through `parse`, and when that reports a problem the message is written to `err`. So `--help` is probably rejected as a bad argument and lands on stderr with a failing code, which is the wrong outcome for an explicit request for help. I want a check placed before `Options o` that matches only when the whole argument list is exactly `--help`. In that case it writes `kUsage` and a newline to `out` and returns 0. I could teach `parse` about a help option instead. But `parse` reports problems through an optional error string and fills `Options`, so it has no clean way to say "print usage and succeed". An early exact match keeps it separate.

Edge cases: `--help` mixed with other arguments still goes through `parse` and fails as before. `read --help` is still handled by `runCliRead`. The test should run `--help` and assert exit code 0, an empty `err`, and that `out` starts with "usage: grx1-cli series FILE.grx". That prefix assumes `kUsage` begins that way, which still needs a check.